The printer-list dialog test builds its own throwaway lambda to count the rows in the data browser. The list-view tests have the same need, and their printers list setup is duplicated inline too. Counting rows and opening a window from interface text should work the same way in every toolkit test, so each suite stops carrying a private copy.

Today the printer-list dialog test captures the list control in a local `rowCount` lambda. That lambda calls GetDataBrowserItemCount from kDataBrowserNoItem, recursing, in kDataBrowserItemAnyState, and the queued modal steps use it to check three rows after the "Lab" announce and one row after "Hall" is withdrawn. I am moving that count into the shared fixture header as a free inline `ListRowCount(list, state)`. The state parameter defaults to any state, so this call site reads the same as before and other tests can count, say, selected rows.

I make it a free function beside FindControl rather than a fixture member. The modal-step lambdas already capture `list`, and the dialog test may not share the same fixture base, so a plain helper works anywhere. The header now has to include DataBrowser.h itself. The expected counts of 3 and 1 stay exactly as they are, so the test should pass unchanged. The list-view test is moving to a shared printers-list support file at the same time, and it probably needs a look to see whether it should use the new helper too.